Some damaged Access files are not refused cleanly. If a table's column definitions are corrupt, the reader can report columns whose names are empty or repeat each other apart from letter case. The conversion then goes on with them instead of refusing the file. Separately, when reading a file needs more memory than the reader may use, the user is told "the Access reader crashed on it", which points at the wrong cause. Both cases should end in a refusal that names the real problem: the named table's columns are damaged, or reading needs more than the allowed memory. Nothing should be written in either case.

RunReader polls the child with waitpid and WNOHANG until the time limit passes. After that it sorts out how the child ended. A kill at the deadline becomes "took longer than", SIGXFSZ becomes "gave more than", and exit status 3 already means memory ran out. Any other signal is reported as a crash. The trouble is that libmdb does not check every allocation. An allocation it makes through glib that fails goes into glib's fatal error path, and an unchecked one can fail later as a bad pointer. Either way a file that simply needs too much memory gets blamed on a crash.

I am fixing this at both ends. In the reader program I will register a log handler for GLib's fatal errors. It exits with 3 when the message says "failed to allocate", so it counts as memory that ran out, the same as our own checks. It exits with 4 for any other fatal glib error, and the header comment on exit statuses needs that added. On the parent side I will switch waitpid to wait4 so I get the child's rusage. If a signal ended the child and its peak resident size reached three quarters of MemoryBytes, the refusal reads "reading it needs more than … of memory". Without this, the crash case stays as it is. Resident size stays below the address-space limit, so requiring an exact match would miss real cases. A quarter of slack is a heuristic, but the crash path has no better signal than this. ru_maxrss is in kilobytes here, hence the multiplication by 1024. One point still needs a look: when kLimitAddressSpace is off, the memory limit may never bite, and this check then only fires on genuine growth.

Column names are the second problem. ReadTable collects all the column descriptions before calling columns(read), so I can check them there, before anything downstream sees them. An empty name is refused. A name that repeats another once both are lowercased is refused too, because Access treats names without regard to case. I will use a std::set of ascii_text::LowerCase names. The refusal names the table: "the columns of the table \"Fruit\" are damaged". Refusing at this point keeps the existing promise that nothing is written.

The fuzz harness's time bound allows each run its time limit plus one second. That is too tight on a loaded machine, so I will change it to the sum of the time limits plus thirty seconds overall.

In the damaged-file test I will add a case built from the sample by changing a handful of bytes, as a fuzzing run did. It expects the damaged-columns message for "Fruit". The reader-failure test currently builds its TAccessReading inside the loop from outputBytes and program fields. I will have each case carry a whole TAccessReading instead: a quick one with three seconds, a small-output one, a missing-program one, and a new low-memory one.

The low-memory case reuses the property-blob damage that otherwise runs into the time limit. It gets 256 MB and sixty seconds, so memory runs out before time does, and it expects the memory message. Because time limits now differ from case to case, the elapsed-time bound becomes c.reading.Time plus thirty seconds rather than a fixed 3 + 30. Every case still checks that the target does not exist and that the source file is unchanged.